The hosted sign-in accepts an authorization URL that holds bidirectional or invisible format characters, such as a right-to-left override or a zero-width space. Printed in the progress line and the report, such a URL can read as a different address than the one the browser opens. The client should refuse these URLs with a clear error, before anything is stored.

Today check_authorization_url requires https, allowing plain http only when coordinator and URL are both loopback. It also rejects spaces and control characters through holds_space_or_control, since those could split the opener's argument or rewrite the terminal. Format characters from the Unicode ranges pass both checks, yet they change how the URL reads when it appears in the progress line and the report. I add a second scan that walks the URL with core::decode_utf8 and refuses any valid code point for which core::is_direction_or_invisible_format_character holds. The shared classifier is better than a local list of byte sequences. Invalid sequences are left to whatever else handles them. As with the existing check, the URL is not quoted in the error, because it would reach the terminal. The header comment has to describe the new refusal.

The tests go in the refusal table. One case uses a right-to-left override so the host reads as "idp.example" while the host actually opened is another. A second case puts a zero-width space inside the host. Both should expect exit 1 with the new message and nothing stored. Each sets BRINDLEMOOR_BROWSER_LOGIN_TIMEOUT_SECONDS to 1, so that if a URL gets through anyway the sign-in ends quickly instead of hanging.